When the user edits the Jira query in the window, Search and Export still type the query the model last computed, so hand edits are lost. The edited text should be what gets typed until the sprint window is recomputed. Status messages about stepping back over sprints also need readable sprint start and end days.

Right now mQueryText is written only when updateQueryParameters recomputes it from the sprint window, for example after setSprintStartDate. Nothing accepts the user's edit. I'm adding setQueryText, which only stores the text. It deliberately posts no change, so the editor isn't refreshed under the user and keeps its cursor. The next recomputation replaces the edit, which is the intended lifetime. A test should check that Search types the edited query and that a change to the sprint dates brings the computed query back.

The new status reporting for the Jira chain probably names the sprint it is on, so I'm also adding sprintStartText and sprintEndText. Both return an empty string when mSprintEndDate is unset. The start day is not stored, so I derive it from the end date. The offset is saturatingSub(1, mSprintDurationDays), passed through addDaysWithinSpan, which mirrors how setSprintStartDate computes the duration with saturatingAdd. Tests should cover the unset end date, a one-day sprint where start and end match, and a multi-day sprint.